Opening a range of daily log files is slow. Each file is opened, read and parsed only when the analysis gets to it, so a month or a year of days waits on the disk one file at a time. I want the following files of a range to be read ahead in the background while earlier days are being built. The loaded days, totals, series points and reported errors must be exactly what file-by-file loading gives, in file order, and leaving a range early must stop the reading cleanly. While I'm in here, the "Illegal State" internal error texts should all read the same way: "Illegal State (N).".

Today each constructor and AddFile do their own file work inline. requireFile checks that the path exists, ReadLogLines or ReadLogFile plus SplitLogLines pull in the bytes, CheckHeader applies the header to Columns, and addDay builds the day. Nothing can happen before a file's turn comes. Internal errors are raised with literal strings passed to a local raise helper, which is why the tests now expect "Illegal State(5).", "Illegal State(4)" and "Illegal State (2)" in three different spellings. I want one way of raising them, by number, with one text, and the existing expectations corrected to "Illegal State (N).".

The plan is to split a file's handling in two. The first part is pure preparation: existence, readability, emptiness, a leading empty line, the header line and the record lines. It can run off the main thread and be handed over later as a prepared file. The second part applies the header to the reading context and builds the day, and it has to stay sequential. The reason is that the context carries over from file to file. A header that names no timestamp style reads in the style of the files before it. That holds even when the earlier file is refused for its date, as long as its header was read. So I can't simply parse whole files in parallel. The worker may only do the context-free work, and applying headers has to happen in file order on the consumer side.

I could try to make every file self-describing, but that would change which style-less files load and how. The requirement is identical output, so the ordering has to be kept. Errors have the same constraint. Each one has to be raised at the point AddFile for that file is called, never when the worker happened to read it. That way the reported messages stay in file order and reuse the existing texts: open error with the file name, no measured values, invalid log file.

Two edge cases need care. First, a caller may skip a file that was announced for reading ahead. The prepared result for it must then simply be dropped. Its error must not surface, and it must not shift the context. Second, the analysis may be destroyed while the worker is still busy. Destruction has to stop and join the reading without touching the charts and without reporting anything.

I'll add a contentOf helper to the test file so loads can be compared exactly. It dumps the file names, units, each day's start date, volume and energy sums, channel states, and every channel and lane point at full precision. The main test builds a mixed range: day-first and year-first files, style-less headers that follow their predecessor, a missing file, an empty file, a file outside the range's months, and a header with a bad record. It loads the range file by file and records the content and the errors. Then it loads the same range reading ahead, once with every file and once with the empty file left out. The content must match both times. The errors must match in order, minus exactly the empty file's message in the second run. A second test leaves a 28-day February range after one file and expects empty charts and no reports.

I'll also pin the index queries across a range with a month that has no days. That means GetStartDate, GetMonthIndexByDay, GetDayIndexByMonth, GetDateByMonthIndex and GetMonthCount, plus their out-of-range internal errors, so the restructuring can't break them quietly. The LoadedDays expectation in OneFile goes away, because the test shouldn't rely on that counter once loading is reorganised. GetDayCount already covers what matters there.